The bus link, which should know adapters only through their common interface, reaches into adapter-specific code whenever an open fails. It reads the SocketCAN settings, checks the CAN interface and checks USB permissions itself. The link should report the driver's error and, when its owner can add a plain-words explanation, log that as an adapter event. Adapter knowledge should stay out of the link.

Today ConnectBus, after showing DriverErrorText(code), calls OpenFailureReason with the connection type, the code, and two lambdas. One asks halvend::UsbPermissionProblem, the other rereads the sockcan settings file to run CanInterfaceProblem on the configured device. That drags can_interfaces.h, sockcan_settings.h and usb_access.h into the link and ties it to one host's adapters. I'd rather the owner hand in a callable, an OpenFailureExplainer that takes the type and code and returns an optional string, and the link stays generic. A compile-time hook would be the other option, but a std::function lets tests pass any explainer and lets Farrowmede and MainWindow both pass ExplainOpenFailure.

It is set before connecting, on the connecting thread. A null explainer means nothing is added. A nullopt result adds no event. ReleaseDriver and the false return stay as they are. The test should pin down three things. The explainer's text lands as a kSourceAdapter event after the error. A nullopt adds nothing. The explainer is asked only on failure, with the right type and code.